The library gives a host program no way to ask which efilink build it has loaded. When a user reports a problem, we can't tell from the host side what version is running, what platform it was built for, or whether it is the 32-bit or the 64-bit binary. The exported C interface should let a caller fetch a short, human-readable version string into a buffer the caller provides. The call must never write past the buffer's size, and it must say when the string was cut short.

Today the exported C surface covers things like EfiSetAdapterLibrary and EfiSetMessageHandler, but nothing that identifies the build. The build already supplies EFI_VERSION and EFI_SYSTEM_NAME. I can put them together at compile time with the pointer width, taken from sizeof(void*), so the string describes the code that is actually running and not whatever the host guesses. A constexpr string_view selected by a conditional is the simplest way to keep this a fixed literal. Caller-supplied buffers fit how the rest of this C API hands out data, and they avoid any question of who owns returned memory.

The edge cases are in the copying. A null text or a size of 0 must write nothing and return 1. Otherwise I copy at most size - 1 bytes and always zero-terminate. The result is 0 only when the whole string fit, and 1 when it was truncated. The header comment needs to describe the format and this contract. Tests should cover these cases:
- size exactly one byte short, which must give a truncated string and 1
- size exactly long enough, which must give the full string and 0
- size 1, which must give an empty string
- a null buffer, which must return 1
- the text starting with "efilink " and carrying the correct bit width